The periodic-face tests do not yet pin down several things users depend on. A sector or a few segments of a coaxial line should give the whole line's S on the same mesh, and repeating a build, with or without the periodic faces given again, should give the same S. A coarser dependent side should be warned of. Faces left out, mismatched, under an unmatched key, or given after the build start should be refused with a message naming the face and the cause. A dependent edge lying beyond every independent face should be reported as an uncovered face, not as a gap.

Today the periodic-face tests compare many tied guides and coaxial sectors with their exact models. They also check refusals for pairs that tie nothing right. Several cases are still open. A sector is never compared with the whole ring it is cut from, on the same mesh. Repeated builds in one run are never compared. The warning for an independent side finer than the dependent side is untested. Most refusals for faces that do not cover each other are untested too. So is the refusal for periodic faces read after the build start.

The refusal order in the face checker is one real issue. RefuseGaps refuses any dependent outline edge whose middle's image is not near the independent outline. That includes an edge that lies beyond every independent face, where the faces simply do not match. It also runs before the reverse RefuseUncovered pass under nearest-node tying. The user then probably gets a gap message where "covered by no right face" describes the fault. I will make RefuseGaps skip an edge unless the image of its middle lies on an independent face within the bound: a distance that is neither negative nor above the bound. I will also call it after both uncovered passes. I prefer this to widening the gap message. A gap means a dependent face is missing inside an independent region, and the message should claim only that.

For the sector rows I need the whole line on the same mesh. CoaxSector gets a cell count, and CoaxRing closes the grid on itself with WrapJ. The sector rows then use cells of 45 or 30 degrees, or the original three cells of 15, and compare against CoaxRing. The tolerance is at the printed digit, 1e-7. A row with periodic faces given again and corners turned must match its plain sector exactly, with a tolerance of 0.0. Periodic faces given twice should change nothing, just as wall faces given twice change nothing. A separate test builds one sector four times at one frequency. Once it repeats only the build and projection, and once it gives ImposePBC before each build start. It expects eight Reflection or Transmision lines, with every build's pair equal to the first build's pair.

The warning test splits side 0 or side 1 of the x-tied guide. Only the split independent side may produce the warning, whose full text names 24 nodes and the node 40. The dependent side split must stay silent.

The refusal rows cover several edge cases. A leading node that no element uses sits at the origin, which tests that the model's extent comes from the nodes its tetrahedra use. A thin 1 degree wedge has a node moved farther off its side than the sides' turn. The box quadrant has its axis nodes just behind both half-planes. Faces are dropped by index, or by every other index, at tolerances in millimetres and at 0.05 m, which covers the nearest-node reach. A front node is moved with a neighbouring face dropped, which gives a real gap, and with its own face dropped, which gives an uncovered face. Other rows give a front face again as a back face, drop every front face, or put back faces under key 8, which no front face has. For faces after the build start, the case writer gains a flag that writes ImposePBC after the build start. The expected refusal then names the face, the build start line and the remedy.

Finally, the exact-model table gets two tolerance rows that should tie correctly. One uses tolerance 0.11 in millimetres, and the other uses 0.05 m, above a tenth of the model's size. The pair-judging table gets a row with the axis nodes moved off the axis along the bisector. The helpers needed in the test file are WithLeadingUnused, PeriodicFacesTurned and FacesLeftOut. Each message substring must match what the checker prints exactly.